The outside-client check program has no shared time budget, and it prints nothing until its checks have run. A run that hangs or never starts cannot be told from one that is merely slow. It should announce itself at once and let its waits draw on one overall hang limit, like the other tests do.

Today the client program goes straight into wrapper_and_values and the other checks, and its only output is the FAILED lines that check prints. A run that dies before doing anything looks the same as a run that passes quietly or hangs. The retry script, tools/retried-tests.sh, should retry only a run that never started. So main has to print a start line first and flush stdout, so the line gets out even if the process stalls right after. Elsewhere, fixed limits like 300000 ms are being replaced by what remains of one hang guard. I'll give this client the same idea.

I'll note the start time as a namespace-scope steady_clock value, set when the program starts. hang_guard_left_ms then returns the milliseconds left of eight minutes from that moment. It clamps at zero so that a wait passed this value never gets a negative timeout, and the cast to int is safe within that range. The companion check helper instead gets hang_guard_passed. For this file it needs <chrono>, <algorithm> and <cstdint>. A test should show that the start line appears even when a later check hangs.